The score-card dialog keeps its players in two places. A player list and a separate index map are held in the dialog, but the print ticks, card numbers and tee-box choices are only read back out of the grid cells. Sorting, renumbering and building the print job each scrape the grid again. That state cannot be inspected or tested without the widget, and the grid and the players can drift apart. The wanted outcome is one model of the shown players, in grid order, that always reflects the user's ticks, cards and tee boxes. The grid should only display that model.

Today the dialog holds players_, a vector of CardPlayer with id, gender, name, shown hcp and hcpValue. Next to it sits indexes_, a map from PLAYER_ID to PlayerIndexes. The rest of the state lives only in the Spread. TickedRows reads the print checkbox column. TeeSlot selects the row and column and asks TypeComboBoxCurSel. Reorder_Cards builds CardRow values from CellValue and Val(CellText). cmdPrint_Click walks the grid to put players onto cards, and SortByColumn builds CardSortValue by hand, including a rounding of the index with std::round. All of this depends on the widget being the source of truth, so a headless test of "what will print" is impossible.

I mean to replace players_ and indexes_ with a single CardGroup member, group_, from scorecards/CardGroup.h. Each CardMember carries id, gender, name, indexes, hcp, hcpValue, print, card and teeSlot. The group answers At(row), which is 1-based like the grid, plus Count, Ticked, TickedCount, SetCards, Reorder, Renumber, SortValues and PrintedCards. The grid keeps its cells, but every user edit flows into the group. spSC_Change updates print, card (through a small CardOfText helper that treats a blank cell as no card) and teeSlot. spSC_ButtonClicked records the tick, and an unticked member loses his card. cmdAllOnOff_Click writes print as well. A read-only Group() accessor lets a test see the model. I could have kept reading the grid and only wrapped it, but that leaves the split state in place. Putting the logic in the group also moves sorting and renumbering next to the data they use.

The card display goes through one place, ShowCard, which renders an optional card or blank. Fill_Grid sets member.card = row when there is one player per card. SetCardNumbers writes the cards into the group and then redraws only the rows that exist. I probably need to check that SetCards treats non-positive values as no card, the way the old loop showed them blank. Reorder_Cards now asks group_.Renumber for the renumbering and moves the grid rows. It then redraws the card of every ticked row, which replaces ApplyRenumbering and its copy of the ticks. ApplyOrder splits into MoveGridRows for the widget and group_.Reorder for the model, so callers that reorder both stay in step. The swaps in cmdUp and cmdDown swap members through At.

The tee box is the subtle part. SetRowTeeBox has to store the slot in the group, not read it back. The combo may reject an out-of-range slot, so I keep the slot only when it falls within the number of tab-separated entries in the list, and otherwise store -1. TeeSlot then becomes a const lookup. ShowRowHandicap uses player.teeSlot and player.indexes directly. Edge cases include events with row 0 or past Count, which I guard against, and an empty card cell, which must become nullopt rather than 0.

Alongside this, the grid setup moves to the chained Cells(col, row) block API that the other forms now use. That drops the SetRow/SetCol cursor calls. SetTypeComboBoxCurSel and TypeComboBoxCurSel take an explicit column and row. The header drops <map> and the CardRenumbering forward declaration, and the source drops <cmath>.

A test should fill the dialog, tick and untick rows, type a card number and clear it, and change a tee box. Group() must then match each edit. Unticking must clear the card. A renumber or sort must keep grid text and group members in the same order. PrintedCards must put only ticked players with valid cards onto their cards.